When a closed tender's last session has no final winner results, the run still writes its batches and items with the winner and homologated value left blank. The log says nothing about it, and the tender is marked as sent to the court. Once it is marked, it is not generated again, so the incomplete award data is never corrected. Such tenders, and likewise contracts with a missing value or a left-out record, should stay unsent. The log should name each affected record and say that the tender or contract was not marked.

Today the left-out-records path keeps only one thing from the sent marking: a contract whose record is dropped from a file. Its test comment says so ("a contract left out is not marked as sent"). A tender has no such protection. In the award case it is worse: if CADPRO_FINAL holds no rows for a tender, the batch and item lines are still written with the winner and homologated value empty. Nothing is logged, and the marking step sets DTENVIO_TCE as if the data were complete.

The cause is that marking works from the set of closed candidates only. It never hears which records the writers dropped or wrote without a value. So the writers need to report those records, and the marking needs to subtract them. The award check gains a step that returns whether an award is shown. When there is no winner row, but the phase and modality would show a homologation or a winner and the result is "A", it logs the winner-row code with a ", VENCEDOR" record id. The marking then turns the reported process and contract numbers into NUMLIC and CODIGO keys, removes them from the closed set, and logs ENV01 for each tender or ENV02 for each contract it keeps back. The solution text for both says the record is marked once it is generated complete.

I keep the record in the files with blank fields instead of leaving the tender out entirely or failing the whole run. The files stay consistent with what the clean run writes, the rest of the run is still sent, and the user gets one finding per batch or item plus one saying the tender stays unsent.

There are edge cases. An award that legitimately shows no winner at its phase must not be flagged, which is why the check requires both the shows-rule and the "A" result. The keys are looked up through the entity join and filter, so the lookup stays within the run's entity. The lookup also trims PROCLIC and the contract number, so padded values still match. A clean run must keep nothing back. Otherwise the filter would silently stop all marking, so it has to be checked against a real run that still marks something.

The parameterised left-out test needs a tender NUMLIC that the clean run marks and the damaged one does not. It also needs a list of further expected findings, because a case now produces its own finding plus the kept-back finding. The "only clean findings otherwise" check has to accept all of them.

In the item sample tests I define the kept-back codes: ENV01, ENV02, LLO99, LIT99, and probably ECO99 and DCO99 for contract events. The first test runs group "1" cleanly. It asserts that no finding starts with those codes and that marked tenders and contracts are both above zero. The second test picks the first unsent invitation of group 1 with ESPECIETCE '4' and COMP '3', then deletes its CADPRO_FINAL rows. After a run it checks three things. LOTE fields 7, 9 and 10 and ITEM fields 18, 19, 25 and 26 must be empty on exactly three lines each for that number and year 2019. The exact LLO99, LIT99 and ENV01 findings must be present. DTENVIO_TCE must still be null.